When the serial line goes away, whether the device vanishes or the port is closed, code waiting on the port for a reply has no way to find out. Only the single owner gets a device-lost message, and nothing at all is said on close, so a pending command sits out its whole time-out. I want any number of interested parties to be told at once, both when the device is lost and when the port closes. The port tests should cover this, and their waits should be generous enough not to fail on a slow, busy machine.

Today `markLost` flips `lost_` and, the first time only, sends `kMsgDeviceLost` through `notify` to the one owner set with `SetOwner`. `closeLocked` sets `closing_` and `stop_`, then wakes the backend so pending reads, writes and waits return. Neither reaches the command engine. After sending, it blocks in `clock_.waitFor(replyEvent_, row->timeoutMs)`, and nothing sets that event when the line dies. A closed or vanished port therefore costs the command on the line its full time-out. The config tests show this: they have to advance the clock by hand just to get past a command that was stranded on a closed line.

Reusing the owner slot would be the obvious shortcut, but there is only one slot and it is probably taken by whoever drives the UI. I would rather not have the engine fight over it. So the port gets a list of watchers behind its own `watchMutex_`, with add and remove calls and a single `OnLineGone` callback. The engine registers itself in its constructor and unregisters in its destructor. Because the list lock is held while the watchers are told, a remove waits for any notification already under way. The object can then go away safely once remove returns. The cost is that a watcher must never call back into the port, and it may run while the state lock is held. I will state that in the interface comment: record the fact, wake the waiters, return.

Ordering matters. In `markLost` the flag is exchanged first, then the watchers are told, then the owner. Anyone who is told and then asks `IsLost` sees true. The `exchange` keeps both notices to a single firing per loss. `closeLocked` tells the watchers before it wakes the backend. On the engine side, it also has to check `IsLost` after its reset and before sending, since a loss that happens before the reset would otherwise be wiped out. It also needs to treat a wait that ended with no reply as unanswered and drain the late answer before the next command. That drain changes the config tests, which now count the waits begun on the clock instead of assuming one.

A watcher is told again on close even after it was told about a loss. That is fine, because close really is a second "line gone" event for the engine. A watcher that was removed before anything happened must never be told. A watcher whose lifetime ends before the port's has to remove itself first. In the test, the watcher is declared after the port, so it is destroyed first, and it must be unregistered explicitly at the end.

The test that belongs here is the vanished-device one. I register two watchers and remove one. Then I wait until the owner has heard of the loss, and at that point assert `IsLost` and exactly one watcher notice. I check again after the pacing loop that both the owner and the watcher were told only once. After `ClosePort`, the kept watcher's count should be two and the removed one's zero. The wait condition moves from `IsLost` to the owner's count, because the owner is told last.

While I am here, the fixed limits scattered through these tests (5 s in `readAll`, 2000 ms, 5000 ms, 10000 ms, the 1 s bound) become one generous `kPatience` of 30 s, and every `WaitUntil` gets it explicitly. The idle-read check cannot honestly prove the 20 ms ceiling on a loaded machine. What it can prove is that a read with nothing queued comes back at all, so I will reword its comment to say that.